The flag indices and option codes that callers and tests pass around are bare numbers. A test that checks the output device reads flag 2, the help switch is flag 20, batch is flag 19, the "all" plot switch is 12, and a command lists its options as 44, 46, 47, 58, 89. Nobody can read these without the catalogue open beside them, and a wrong digit passes silently. I want every meaningful flag index, plot switch and option code to have a public name in the headers, with the numbers unchanged. The tests should use those names.

Right now the conversion tests talk to the flag store and the option catalogue only through integers. `FLAG_get(2)` means the device code that `RES_set_device` stores. `FLAG_setplot(12, 1)` turns every plot switch on. `FLAG_get(19)` and `FLAG_get(20)` are batch and help. The start-up test hands `RES_init` the key list `{44, 46, 47, 58, 89, 0}`. It then checks plot switches 8, 9, 7 and 12 and flags 2, 15 and 11. The comments explain some of these numbers and others have none. A typo such as 21 for 20 would still compile, and it would test the wrong thing without anyone noticing. The flag header's only help is that flags run 0 to 29 and switches 0 to 12.

The cure is to name the numbers where they are defined, not where they are used. The flag header already uses `#define` for `FLAG_NUM` and `FLAG_NUM_PLOT`, so I will add defines for the flags that carry a meaning: device, domain result, plot type, file policy, batch and help. I will also add defines for the plot switches: text count, the first and last text positions, data, map, grid, sum, border and all. The resource header already keeps its data-type codes in an anonymous enum. The option codes are the same kind of closed catalogue, so they go in a second enum beside it. Each entry carries its option name and its abbreviation or positional role in a comment.

I considered one local set of constants in the test files instead. That would fix readability for the tests but would leave every command that builds a key list stuck with literals. It would also let the two copies drift apart, so the names belong in the public headers. Both headers are being touched anyway, so I will also wrap them in the project's export begin and end markers.

Every name must resolve to exactly the number it replaces, because the numbers are effectively a stored interface. The catalogue comment should say that the codes never change and that a code it does not name lies outside the catalogue. Code 1 stays a bare literal in the init tests on purpose, because it is the "outside the catalogue" case. I will leave the type codes that `WhichTypesActWithoutDestination` iterates over as they are. The plot loop bound `sw < 13` also keeps its literal. The point here is to name the indices a reader has to decode, not to rewrite every integer.

Beyond this file, the flag tests need the same treatment: batch and help, and the text and all sums in the extreme-value test. The init tests use plot domain and filename, and the shared key and positional lists in the command tests should become option names too. Any production caller that still passes literal codes probably deserves a look afterwards, but that can follow.

The tests should keep asserting exactly what they assert today. The device parameter still ends at code 6. The draw test still starts from everything on. Start-up still gives map and grid on, data off, all at 2, device missing, file policy 2 and plot type 15. A later device lookup still yields 4 with no file name. Because the expected values do not move, a passing run shows that each new name matches the number it replaced.